The file picker should not depend on the shared object-tree helper, which is meant for the tour driver and test code and is moving out of the app. The picker still has to find the class of Qt's own dialog in its window, and that dialog sits in the window's overlay. The picker's warnings should go to the app's named logging category, so they can be filtered like the app's other warnings, not through bare qWarning. The dialog's QML must also load from wherever the resource now lives, or the picker opens nothing.

Today objectOfClass takes a QWindow and walks every object that allObjectsUnder from shell/objecttree.h yields, returning the first that inherits the given class name. That helper is moving next to the tour driver, which will include it as plain "objecttree.h", so the app-side picker can no longer lean on it. I need a search of its own here. I also need to be sure it reaches Qt's dialog, which lives in the window's overlay. The overlay is a visual child of the content item's topmost parent, and it has no QObject parent there. A walk over QObject children alone can miss it.

So I cast the window to QQuickWindow and return nullptr if that fails, which also covers a null window. Then I climb from contentItem() through parentItem() to the top. From the window and that top item I do a breadth-first walk: for each object I check inherits(className), queue its children(), and, if it is a QQuickItem, also queue its childItems(). Many items appear in both trees, so a seen set keeps each one to a single visit and prevents loops. Null entries are skipped, which covers a window with no content item. Taking items from the front keeps the order breadth-first, so shallower matches win. I prefer this to copying the old helper because the search only needs these two trees, and the overlay case is exactly why it needs both.

The warnings in runDialog, both the missing folderlistmodel notice and the component error string, move to qCWarning on a category named "ambleleaf.app". As in the icon item, each file defines that category locally in its anonymous namespace under the same name, so one filter rule covers them all. The message text stays the same, with only the indentation adjusted.

The component URL changes from qrc:/Ambleleaf/qml/FileOpenDialog.qml to qrc:/Ambleleaf/FileOpenDialog.qml. That is probably because the QML module's resource prefix changed elsewhere, and I still need to check that the module really places the file there. If the path is wrong, createWithInitialProperties returns null, the error is logged, and the picker quietly returns an empty QUrl.

A test should open the picker in a real QQuickWindow and confirm that objectOfClass finds the dialog's class even when it sits in the overlay. It should also confirm that the component loads without errors from the new path and that the result comes back once the user accepts. A separate check with a window that is not a QQuickWindow should get nullptr back and not crash.